When the line falls silent, characters still held in the serial port below its receive threshold are not taken in before the silence is weighed. A frame that runs longer or shorter than the line's frame length therefore goes unnoticed, especially when the port closes before the next frame arrives. The silence should be judged only after everything that came before it has been read.

Today MSComm_OnComm reads the port through the intake only on a Receive event. MSComm_OnQuiet goes straight to Intake[le].quiet(port), so the reader treats the silence as if the characters still sitting under the port's threshold had not arrived. Those characters came before the silence. Without them, a cut or overlong frame never looks out of step, and if the port closes next, no later read corrects it. I'll pull the receive half of MSComm_OnComm out into readPort(le), which looks up the port for le, calls received(port) and applies the result. OnComm still checks for a Receive event on an open port before calling it. OnQuiet calls readPort first whenever inBufferCount() is above zero, and then weighs the quiet.

This relies on the reader side. partOfNextBlock in lineQuiet loses step after a long enough silence inside the next block. quietUs lengthens the watch in that case, and setQuietWatch re-tells a silence that was already told when a longer interval is set before the silence has lasted that long. Tests should check that buffered characters are read before the quiet is judged, including when the port closes afterward.